When an application calls Write many times in quick succession, for example during a bulk load, the client sends each write as its own transaction, one after another. Every transaction costs two round trips, so a burst of hundreds of small writes runs slowly and produces one commit per write. Writes that are queued behind one already in flight should go to the database together. A single malformed write among them must still fail on its own, with its own error, while the writes queued next to it commit and their callbacks report success. Each write's requests must keep their order.

Today the client keeps a deque of PendingWrite entries in writes_. MaybeStartWrite takes the front entry, builds a WritePlan for it and runs it, and FinishWrite pops it and calls its one done callback. Only one write is in flight at a time. Writes that pile up behind it each wait for their own transaction. That ordering is right, but it throws away the chance to batch while the connection is busy.

My plan is to merge at the moment a write is about to start. If the front entry has no plan yet, I gather the entries behind it that have not started either and build one PendingWrite from them. Its requests are the concatenation, in queue order, and alongside it I keep a list of (request count, callback) pairs. I stop at the first entry that already has a plan, and I cap the total at kMaxMergedRequests (2000) so one transaction cannot grow without bound. Merging here, rather than when Write is called, fits the existing flow better. Only writes that are really waiting get combined, and a lone write still goes out as before with no extra bookkeeping. The parts list stays empty for an unmerged write, so that path in FinishWrite keeps calling done as it does now.

Failure is the hard part. A transaction is all or nothing, so one bad write would fail everyone merged with it. Sending each part again one by one would bring back the per-write cost. Instead, a merged write that fails goes back to the front of the queue as two halves. Each half is marked alone so it never gets merged again. If a half fails, it is halved again, until the bad write is left by itself and reports its own error. A half holding a single part gets an ordinary done callback and an empty parts list. When that single write fails, it ends normally through FinishWrite instead of being split again, so the recursion stops. I push the second half first and then the first, so the original order holds at the front of the deque. For the split I walk the parts using each one's request count to move the right range of requests. writeInFlight_ has to be cleared there, since FinishWrite returns early.

Some edge cases. A merged write that succeeds must call every part's callback; parts whose callback is null get skipped. Entries that are alone are skipped both as the merge head and as followers, so split halves are never glued back together. Any retries that go through plan and attempts keep working on the merged entry, because it looks like a normal PendingWrite. I log at info when a merged write fails, so a bulk load that keeps splitting can be seen.

Merging has a side effect in WritePlan. One transaction can now touch many rows of the same table where before each write touched a few. WritePlan already reads a table whole once more than kRowReadsPerTable rows of it are read. That choice is made once, in Prepare. It should be made per attempt instead, and a table whose rows the RowDirectory already knows should be read row by row by UUID rather than read whole again. So I need to keep the many-rows set apart from the flushed tables and decide in PlanReads.

The integration test should queue a few hundred single-request writes with one bad body in the middle. It should check that only that write fails and that the split was logged. It should check that commit barriers come to far fewer than one per write, and that all good objects exist exactly once. Writing them a second time should update them in place, leaving the count right.